The month control's special-period shading sits one column to the right of the days it belongs to. The first weekday column is never shaded, and the box for the last column is dropped. Each shaded day should fill its own cell, including days in the first column, so the highlighted period lines up with the dates.

Today DrawSpecialPeriod walks the day cells row by row from row 2. For each day it computes n by rounding the day's FullDate minus a reference built from specialPeriodOffset_ and MonthGrid::FirstShownDay, adds one, and takes q = n / length. It shades when q is positive and odd. The box is drawn at the 1-based column x, which puts it one cell to the right, and the x < 7 guard throws away the last column's box. So shading is shifted right, column 0 is never shaded, and the shading of the day in the last column is never shown at all.

I want to move the per-day decision into a helper, MonthGrid::specialPeriodCells. It takes the first shown date, the length and the offset, and returns one flag per cell. The draw loop then runs x from 0 to 6 and draws a box at the day's own column. This keeps the period rule in one testable place, while the loop's new column range fixes the shift. The paint test should require every cell in columns 0 to 6 to match the rule (e − R) \ L being positive and odd, and should require at least one filled cell in the first column. The cell-pixel helpers move into the shared test header so other tests can use them.